Several of the GUI and scripting test files have lines far longer than the project's usual column limit. These are mostly the StoreTestProject calls with inline VBScript sources, a findItems lookup and a few long assertions. They are hard to read in side-by-side review, they wrap badly in editors, and they make formatter checks noisy for anyone touching these files. The tests should be laid out within the limit in the style the formatter produces, with no change at all to what any test stores, calls or expects.

In the Manager fixture, SetUp stores three projects through StoreTestProject. The First and Failing calls carry their VBScript unit sources inline, and the Failing call lists two units, a root that calls VBProgram.LibUnit("Lib").Bad and a Lib unit dividing by zero, all on long lines. FolderNode builds its Qt::MatchRecursive | Qt::MatchExactly lookup on one line. The ChooseOrCreate test's ASSERT_TRUE around SelectProject is another line past the limit. Sibling test files have the same kind of overlong calls: the editor window tests, the type library wizard and the program model tests.

The fix is purely layout. I want the output to match what the formatter would produce, so the next run over these files leaves them alone. That means breaking after the assignment's equals sign, after an open parenthesis, or between initializer-list elements, rather than picking my own line breaks. The risky part is the long string literals. Where a literal has to be split, I split it into adjacent literals, which the compiler concatenates, and I put the break only at a point that keeps every character, including the \r\n sequences and escaped quotes. A wrong split would silently change a unit's source and could shift the line numbers that error-marking tests depend on. In this file none of the literals need splitting; only the arguments and braces move. In the editor and program model tests, some literals do get split mid-statement, for example between "Main = " and the LibUnit call, and I keep the pieces byte-for-byte identical when joined.

No behaviour changes, so no new test is needed. The existing suites are the check, and they should pass unchanged, especially the ones that assert on error positions and script results.